When kept copies are folded back into the tree and a file name is not valid text, the copy is either not found or comes back under a name with U+FFFD in place of the original bytes. Kept copies should keep their exact original names, whatever bytes those contain.

withKeptCopies reads the kept-copy lines out of a message. It builds the source path from the captured name and looks it up with tree.find(from). It then renames the entry to the "own" name captured from the working text. Messages now quote names through paths::shown, which turns non-text bytes into U+FFFD. So for such a name, the exact-key lookup misses and the copy is skipped. Even if the lookup hit, the new key built from the message text would be lossy.

I will compare each tree key's shown form against from using a linear std::find_if. The restored name comes from the key itself rather than the message. The key's last component looks like ".NAME.<12>.vantelorquist-copy", so I drop the leading dot and chop the trailing 32 characters. The own.isEmpty() check stays as the gate. If two keys show the same, the first match wins. The folder prefix still comes from the message text, and I need to check whether that holds for folders whose names are not text. A test should use a copy whose name has invalid bytes and assert that the result key holds those exact bytes.